The meter engine's LinkState still carries bookkeeping that nothing relies on: a copy of the receive buffer with its count, the expected length, the last type-3 value and a record-block counter. The state should hold only what the link actually needs, and the tests should stop checking the dropped fields.

Today MSComm1_OnComm copies the exchange's received bytes into state.RxBuf and a clipped count into state.RxCount on every event. SendCommand probably still sets state.RxExpectLen. FrameHandle stores the payload of a Value answer in state.Type3Value, and start() zeroes Type3Value and RecordBlocks. The exchange object already owns the buffer, and the serial threshold already carries the expected length. So these fields only mirror data held elsewhere, or are written and never read. I am taking the fields out of LinkState instead of keeping them in sync, because two copies can drift. The Value case in FrameHandle goes away with them. Its answer still stops the time-out before the switch, so that behaviour stays.

With the fields gone, every test that reads them has to lose those checks. That means the start-state checks in the window test and the RxExpectLen and RxCount checks in the exchange tests. It also means the type3Value column in the exchange tests and the RecordBlocks checks in the download tests. The exchange tests still pin down the serial log, the threshold and LinkStatus. Any other code that reads these fields still needs a look before I build.